When a chat goes from showing no entries to showing some, for example right after signing in, the view glides down to the end as if the chat had simply grown. It should open already at its end, the way switching to another chat does.

Today onEntriesChanged compares the active chat ID with the one whose entries were last installed. When the entry count changes or the chat differs, and there are entries, it emits scrollToEndRequested(!otherChat). That argument means "animate". A different chat jumps and the same chat glides. The problem is that after a sign-in the chat ID probably stays the same, but the previous count was zero. Nothing was on screen to glide from, yet the view animates down through the whole history.

I'll add one more condition. The view glides only when the chat is the same and m_lastEntryCount was above zero before the update. This has to be captured before m_lastEntryCount is overwritten with the new count. I'd rather not reset m_entriesChatID on sign-out, because that would touch other state. The zero-count check covers every "shown after none" case directly.

The test for a count change should pin down that the first scroll after setting two entries from none carries false. The existing check that an identical count emits no scroll stays as it is.